With the PWA runtime setting enabled and an appIcon named, compiling settings only warns when the icon is empty. It never produces the icons a web app needs. The named image should be turned into square PNG icons at the usual web-app sizes, from 512 down to 48, and written to the project's cache directory. A missing image, a non-square image, or one smaller than 512x512 should fail settings compilation with a clear error. Without this, enabling PWA quietly yields an app with no installable icon.

Right now compileAppIcons returns early when pwa/enable is off. When enabled with an empty appIcon, it warns and returns true, and otherwise it does nothing. I need it to find the image record named by appIcon and get its imported pixels. If no earlier step has put the image in resourceIndex, I compile it first with compileImage. Then I walk the images section for that key and resolve the record's file link through the editor's image resources. This reuses the existing import path instead of decoding the source file again. Because I need both the project file and the resources, I take EditorData once and reach everything through it. I also copy the icon name into a std::string, since it is passed on to compileImage and the lookup.

The edge cases are an unresolvable record, a non-square image, and one under 512 on a side. A missing image gets a warning naming the icon, then every bad case gets the same error and a false return. From the test's expectations, a false result probably stops compileSettings before it changes the id scheme or the counter. I still need to confirm that. For valid input I create the cache directory and run the stb resize converter once per size. A single failed resize or write only warns, because the remaining icons are still worth having.

The test should cover four cases. A wide 1024x512 image gives only the square error. A record whose link does not resolve gives both messages. An empty name gives the old warning and succeeds. A 1024x1024 image produces exactly seven PNGs whose header dimensions match 512, 192, 168, 144, 96, 72 and 48. Rejected runs must leave no icon512.png behind.